A Lua script's transaction view should build each member when it is first read, and this holds at the top level as well as below it. Today the test covering this checks only nested members such as icap.search and request.url. It never checks that t.icap, t.request, t.response and t.body read as tables, or that odd top-level keys read as nil. A name that matches only with a trailing NUL, or a number, should not resolve.

The MembersMadeOnFirstRead test walks a list of case_t entries, each a path and the Lua type expected there. It starts at .icap.search, so the four top-level members are only ever reached on the way to something deeper, and their own types are never checked. I add cases for .icap, .request, .response and .body, each expected to be "table". I put them at the head of the list so the tables are read before any of their members. That asserts directly that the first read of a top-level key gives a table, and does not rely on indirect access through a nested path.

The "a key is a name only as a whole" check now covers keys with an embedded NUL inside icap, request, request.url and body, but not the top-level view itself. I extend the script with t['icap\0'] and t[1]. The first catches a lookup that compares only up to the C string terminator. The second catches a number key that gets converted to a string or otherwise matched. Both must give nil, so the expected concatenation grows from four "nil"s to six. If the view's index handler fails either case, it probably needs its lookup adjusted, which is worth a look once the test runs.